The block layout keeps blocks lower than the minimum height in the stream as "thin" blocks, for a document that zooms, and it also drops blocks that would be too small even when zoomed. This makes every block and sibling list carry extra state, and the rules for what is drawn are hard to follow. We want a plain model: a block is either drawn or left out and gathered. That way the layout is simpler to reason about and to test.

Today a Block carries `thin` and `keepsThin` beside `drawn`. Its `ordinal` counts the thin siblings on after the drawn ones, and `leftOut` counts both thin and left-out children. BlockRules has `keepThin` and `minZoomedHeight`. SiblingList tracks `thinTop`, `thinOrdinal`, `keepsThin`, and a `thin` flag that marks a whole list lying below a thin block. The fate logic in the layout code returns one of three outcomes. A block below `budgetHeight`, or whose share with its parent as tall as the drawing falls below `minZoomedHeight`, is left out. A block below `minHeight`, or in a thin list, is thin only if `keepThin` is set. I'm dropping the thin path entirely rather than keeping it off by default. That removes the zoom state and leaves a two-way test: a block is drawn unless it is lower than `budgetHeight` or `minHeight`, each rule counting only when it is above 0.

Then `ordinal` means a place among the drawn siblings alone, `leftOut` means children not drawn, and `drawn` means simply in a column. The comment on `budgetHeight` becomes "left out entirely, gathered nowhere". Across files, `place` loses its thin argument and `pushChildren` no longer passes the thin flag down. `planList` stops tracking thin offsets, `hasRules` forgets `minZoomedHeight`, and `gatheredBlock` must stop deciding thin-ness. Any caller that sets `keepThin` or `minZoomedHeight` probably needs a look. Tests should pin down three things. Rules left unset draw every block, even one of a negative count. Blocks below `minHeight` end up in the gathered block. A gathered block that is itself lower than the minimum is not drawn.